When `modeler serve` cannot find the page's folder, it only says "the page's folder is missing". That gives no hint that the page was never built, usually because three.js was absent at build time, or how to fix it. The error should explain this and point to scripts/web.sh. The served page's title should also carry the module's version, so a user can see what they are looking at.

Today `WebServer::State::loadFiles` checks `fs::is_directory(options.webFolder)` and, on failure, returns the folder followed by ": the page's folder is missing". The folder is absent when the build skipped the page for lack of three.js, so that message describes the symptom and not the cause. I'll reword it to say the page was not built with this program, why, and that the user should run scripts/web.sh, then configure and build again. The check itself stays the same, and the error still surfaces through `bind()`.

In the serve tests I'll add a case that builds a `WebServer` with port 0 and a `webFolder` that is a "web" subfolder of a fresh folder, which probably does not exist. It asserts that `bind()` returns an error and that the error contains "the page was not built" and "scripts/web.sh". Matching substrings rather than the full text lets the wording change without breaking the test. Alongside the new module version reporting, I'll also check that the body served at "/" contains a title beginning "varlobooks " followed by PROJECT_VERSION and a colon. The server probably fills that title from the module's version, and how it does so still needs a look.